In a damaged file, a unique index can list one key for several rows. When a lookup planned as yielding at most one row meets such a key, every statement is currently sent back to be planned again and rerun from its start. That includes plain reads and statements that have already written rows. Only a writing statement that has written nothing yet should be replanned. Reads should simply go on, and later plans should still stop trusting the one-row promise.

Right now `Filter` sets `Outdated` whenever `Constraint.OneRow` holds and `HoldsMoreRows()` finds extra rows. After the scan it calls `Table->RefuseOneRowPlans()` and returns `SQLITE_SCHEMA` with the message about the unique index. The comment says the engine undoes the statement, nothing of it where the scan is its first step. A write made before the scan is therefore undone before the statement runs again. A read-only statement gains nothing from a rerun, since it takes every row of the scan anyway. If it has already handed rows out, a rerun probably repeats them.

I keep `RefuseOneRowPlans()` unconditional once the mismatch is found, so every later plan avoids the one-row shape. Only the `SQLITE_SCHEMA` answer gets gated, through a new `MayPlanStatementAgain()` on the data object. The Jet side returns true only when the connection reports the statement as unwritten and `sqlite3_stmt_readonly` is linked. Some running statement must also be a writing one, and a RETURNING statement counts as writing. The new `StatementUnwritten()` needs a `StatementWrote_` flag. I still need to check that it is set on the first row write and cleared when a statement begins. Tests should cover four things. A SELECT over duplicate keys returns all rows without a rerun. An UPDATE or DELETE planned as one-row changes every matching row. A statement that wrote before the scan is not rerun. One-row plans stay refused afterwards.